The comments in this test file are wordier than they need to be. The note above the file-menu object-name constants takes a line of its own, and the comment on the menu-running helper is spread over three lines. Make both shorter, with no change in what they say or in behaviour.

The constants kOpen, kSaveFrame, kSaveChecked and kCheckAll hold the object names of file-menu entries ("mnuFileSub1" and so on). Right now a separate comment line above them says so. A short trailing "File menu" remark after the declaration carries the same meaning, so I can drop that extra line. The comment on run() says three things: it runs the menu entry with the given object name, it waits for workFinished when the entry started work on the worker, and while that work runs the menu and toolbar are out of reach and the command does nothing. All three facts fit in two tighter lines, with "the menu entry of this object name" cut to "a menu entry".

This is comments only. The constant values, the QSignalSpy on ExtractorWindow::workFinished and the body of run stay the same, so no test behaviour changes. There is nothing new for a test to check. I only need the file to still compile and the existing tests to pass as before.